When the simulator cannot write a memory map file, whether the path is a directory, a full disk or not creatable at all, it prints the old in-program error text and still exits with status 0. A failed write should be reported on standard error, naming the file and the system's reason, and the run should exit 1 so that scripts can see it.

At present the hostile-name tests expect exit status 0 when neither memmap.txt nor memmap2.txt can be written. Under /proc/self, and with both names as links to /dev/full, the output is just HEAD plus NO_MAPS. A companion test, where the names are directories, shows the same silent success. The simulator should keep its standard-output text unchanged so the legacy transcript stays intact. Each failure should also add a line on stderr in the form "simulator: cannot write the memory map file '<name>': <strerror>", and the run should end with status 1. Later writes are still attempted, so both lines appear, in order.

To check stderr, the full-disk test has to stop feeding "prog.hx" through stdin and pass it as an argument, using the run_program overload that takes an argument vector and empty input. The test should pin down the exact two lines with "No space left on device" and exit status 1. The /proc/self case only needs its status changed to 1. The case where the stop writes memmap2.txt is left as it is.